The server benchmark's lower bound on the import's round-trip cost is built on two wrong assumptions. It times a round trip with raw libpq on its own prepared "select 1", not through the engine's own PostgreSQL driver as the import does. It also counts every non-insert statement as one the import waits on, although the engine now sends some selects early, together with the statement before them. The bound should measure what the driver really does, count only the answers actually waited for, and report how many selects were answered early, so the printed floor can be trusted.

Right now RoundTrip opens a raw libpq connection with PgConnect, prepares "select 1" under the name "one", and times 20000 PQexecPrepared calls. ServerBench multiplies that per-trip time by `waited`, which it computes as `e.counted.all - e.counted.inserts`. The idea is that every statement other than an insert is a select whose answer the import has to wait for. The printed line names the measurement "prepared select 1" and gives the floor for both the Unix socket and TCP.

Both inputs drift from what the engine does. The import does not go through bare libpq. It goes through db::PostgresConnection, which has its own way of preparing statements and waiting for results, so the raw call probably does not cost the same per trip. The driver also answers some selects early, sending them along with the statement before. Those round trips overlap, so subtracting only the inserts overstates the waits. And inserts are not free of waiting anyway, since the engine waits on each statement's answer before the import writes the next.

For the timing, I open a db::PostgresConnection from the same conninfo and call Select in a loop. I pick "select 1 where 1 = 1" because its WHERE holds a literal, as the import's statements do, so the driver should prepare it once and then reuse it. That makes the loop cost one trip through the driver's normal path. I could keep libpq and try to copy the driver's waiting by hand, but then the bench would drift again whenever the driver changes.

For the count, the driver already knows how many selects it answered early, and EarlyAnswers exposes that. In EngineOnServer, after the import and PeakResident, I cast `database.getConnection()` to `const db::PostgresConnection*` with dynamic_cast. When that works, I store EarlyAnswers in a new `early` field on ServerImport, which defaults to 0. The cast matters because the connection behind the interface might not be the Postgres one. In that case `early` stays 0, which amounts to saying nothing was answered early. Then `waited` becomes `e.counted.all - e.early`. Inserts are now counted as waited too, which matches the reworded comment. The printed line names the new query, shows the early count next to the waited count, and keeps its two floors, `waited * trip` and `waited * tripTcp`.

This needs the db/PostgresConnection.h include inside the MMW_BENCH_POSTGRES block, and the driver must really offer Open, Select taking an empty parameter list, and EarlyAnswers with these meanings. I still have to check those signatures. I also have to confirm Open returns a std::unique_ptr. PgConnect and PgResult may still be used elsewhere in this file, so I keep them.

To check the result, I make sure `early` never goes above `counted.all`, so `waited` stays non-negative. If the driver answers nothing early, `waited` should equal the total statement count. And the measured (e) wall time should stay at or above the new floor on both the socket and TCP. If it drops below, either the round-trip loop is not taking the driver's usual path or the early count is wrong.